Converting text to UTF-16 code units currently lives in the JNI helper code. The new single-instance argument block also needs that conversion, to measure and write arguments, and it should not have to pull in JNI headers. The conversion should be shared UTF text code that any part of the launcher can use without depending on Java.

Right now toUtf16Units sits in the JNI helper file and is declared in its header next to fromModifiedUtf8. It walks a wstring_view and splits each code above 0xFFFF, up to 0x10FFFF, into a surrogate pair. Codes above 0x10FFFF become U+FFFD, and everything else is copied as one unit. Nothing in it is specific to JNI. The argument-block code has to count UTF-16 units, since an emoji takes two and that decides whether arguments fit, so it needs this function. Making the instance code include JNI helpers just for this would be the wrong dependency.

I'll move the function body unchanged into the common UTF-8 text source and its declaration into common/utf8_text.h. The JNI helper header then includes that header, so existing callers such as the String(char[]) builder still compile. fromModifiedUtf8 stays where it is. The existing tests of the conversion should still pass without changes. The argument-block size test with a supplementary character covers surrogate counting.